After an extension update installs, the window refreshes its list and waits for the update feeds. That wait can be slow, and the window stays usable during it. The user can then press "Update" on a second extension, which starts a second update while the first has not yet confirmed. The confirmation can then name the wrong extension. Only one update should run at a time, from the press of "Update" until its confirmation or failure message. Download addresses that a multi-line feed pads with white space should also work.

Today downloadAndUpdate guards against a second update by checking whether downloadWaitBox exists and is visible. That holds only while the modal wait box is up. extensionUpdated releases that box, then calls refreshAfterChange, which probably fetches feeds over the network with the window usable. Only after that does it build its message from updatingExtensionName. In that gap a second "Update" press passes the guard, changes updatingExtensionName, and the first confirmation reports the second extension's name.

I'll replace the box-visibility test with an explicit updateRunning flag in MainWindow. It is set on entry to downloadAndUpdate. failUpdate clears it, and extensionUpdated clears it just before box.exec(). extensionUpdated also copies updatingExtensionName into a local before the refresh, so the confirmation names the extension it started with. I clear the flag before exec rather than after, so the user is not locked out while reading the box. The deferred path, where extensionUpdated returns early with extensionUpdatedDeferred set, must leave the flag set until the deferred run reaches the confirmation. Every other early exit in downloadAndUpdate still needs a check that it goes through failUpdate, or the flag stays stuck. Separately, I'll trim the download address before building the QUrl, since feeds written over several lines pad it with white space.

A test should install two extensions with updates and make the second feed slow. It should press Update on the first and, during the refresh, press Update on the second. It should then check that the second press is refused and that the confirmation names the first extension.